Each benchmark program repeats the same two-line preamble that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The benchmarks should keep running headless by default, still respect a platform the user names, and take this behaviour from one shared place.

In main, the monitor_flood benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before building the QApplication and calls qputenv with "offscreen" if it is empty. At least two other benchmarks do exactly the same. Both of those already include the shared bench header for CPU time, load and percentiles, so the platform default belongs there as well. I'm adding a small inline helper to that header, bench::offscreenUnlessSet, which calls setenv with overwrite 0. That needs <cstdlib>, and the header's opening comment should list the platform among the shared things.

One edge case changes slightly. With overwrite 0, setenv leaves the variable alone if it exists even when it holds an empty string, whereas the old qEnvironmentVariableIsEmpty check replaced an empty value. I accept that: an explicitly set variable is left to Qt. The helper must run before QApplication is constructed. Each benchmark's main has to switch to the helper, and this file now includes benchsupport.h. To check it, running with the variable unset should give the offscreen platform, and running with a platform set explicitly should keep that one.